When a web view loads a new top-level document, the event listeners its old page registered stay in the event hub. Emits keep being delivered to a page that no longer has handlers for them. A navigation or reload should drop that web view's listeners, and other web views should keep theirs.

Right now the EventHub keeps a Listener record for each listen call, tagged with the web view that made it. The only way to remove a record is unlisten, and that needs the page to ask by event name and id. When a web view commits a new document, the old page's callback records are gone, but the hub still delivers to them. Those deliveries are stale, and the list keeps growing with every reload. I'll give the hub a way to erase every listener whose webview pointer matches. It takes the same mutex as the rest of the hub. The WebviewHost interface gets a document_started hook, and ShellApp implements it by calling into the hub. I still need to check the platform backends, probably each one, so that they actually call the hook on a top-level commit.

The test should register the same event from two web views and forget only one of them. After an emit, the forgotten web view should receive nothing and the other should receive exactly one delivery carrying its own id. That shows the erase is scoped by web view and not by event name.